When a ledger is opened with Shift+F2 on an account typed into the journal grid and then closed with Esc, the grid does not come back as it was: what the ledger drew stays on screen. Leaving the ledger, by whatever path, should give back exactly the screen that stood under it, text and attributes alike, so the user can carry on with the entry without stale output.

The ledger browse draws full-height over the screen through a TableBrowser inside the List class. As far as I can tell, nothing saves what was under it, so on Esc the caller's screen is left covered. I could ask each caller (the journal grid, the main menu's single-ledger form) to redraw itself. But the list is what covers the screen, and it is entered from more than one place, so the list should own the save and the restore. I'll take a whole-screen save just after the early return for an empty list, since nothing has been drawn at that point. I'll restore it from a small guard's destructor, so every way out of the list puts the screen back, not just the Esc path. The ledger walk tests probably need the same check from the menu side, with the form shown again over the menu rather than over leftovers of the browse.

For the grid test, I open a document, type kind G, account 100104 and D, shift-tab back to the account, press Shift+F2 and then Esc. Then I leave the grid without saving. Among the snapshots I locate the first and last that show "Mastrino del conto : G100104". The one right after the last must match the one right before the first, both in dumped text and in cells, so attributes are covered too.